A WHERE over a derived set operation such as a UNION comes back unfiltered. An unqualified column resolves in the union's left input, so the condition is sunk into that input and lost. A condition sunk below a TOP window is also wrong, because it is tested before the window is cut. Conditions should stay where they give the right rows, so that the corpus agrees with SQLite.

Today PushDownInto recurses into both inputs whenever Recurse is set and the operator is not an outer join. Whatever part of the root it takes is attached to the operator it is visiting, with nothing checked about that operator. A union therefore passes the WHERE down into its left input. That is wrong on two counts: the right input's rows would escape the condition, and the left input, already opened, never applies it. A TOP window has the same problem. Filtering below it, or attaching the condition on the TOP operator itself, changes which rows survive the cut.

Rather than add more special cases to the IsOuterJoin test, I'll ask the operator two questions. PassesSunkConditions says whether recursion may continue into the inputs. It is false for outer joins, for a TOP window, and for the union, which overrides it. TakesSunkConditions says whether the condition may be attached at this operator at all. It is false when a TOP window applies. The header comment needs to match. The corpus cases for a WHERE over a derived union and for a TOP with a WHERE should pin this down.